Under Wine, start-up puts Vulkan first in SDL's render-driver order. When the launcher's own Vulkan check finds no real GPU for the window, for example when Vulkan lists only lavapipe/llvmpipe, SDL's own choice still tries its Vulkan renderer. That renderer takes whatever device Vulkan lists, and on a processor-drawn device it can crash. This happens for the window and for a picture. When the check finds no GPU, SDL's own choice should leave Vulkan out, and the log should say so. A real GPU should keep Vulkan first, and a player's own SDL_RENDER_DRIVER should be respected as it stands.

Today, when `vk_window_open` fails or finds no device, `vulkan_chain` logs "renderer: no GPU for this window with Vulkan (…): SDL's own order" and then hands the window to SDL's own choice. Under Wine that order is the hint start-up sets, typically "vulkan,software", so SDL's Vulkan renderer is tried anyway. It picks whatever Vulkan lists, lavapipe included, and that can crash. The same happens when every GPU in the chain fails: SDL's Vulkan would fare no better, yet it still gets a turn. For a picture, SDL's choice is taken directly, with no check at all.

I want SDL's own choice to drop Vulkan whenever the launcher's check found no GPU to draw on. To decide that, I need SDL's effective order. That is the hint's list if one is set, otherwise SDL's built-in drivers joined with commas. I also need to know whether Vulkan actually leads it, meaning the first name in the order that SDL really has is "vulkan". If Vulkan does not lead, I skip the check for a picture entirely, because running it would log the lavapipe line for nothing. The order without Vulkan must never be empty, since an empty list hands SDL its whole built-in order again. When nothing else is left, I fall back to the software renderer.

I could just set the hint to the filtered list and let SDL walk it. But SDL 3.2's own walk keeps what a failed driver left in the renderer: a failed "gpu" left its vsync call behind, and that crashed the software renderer after it. So I create renderers one name at a time with `SDL_CreateRenderer(window, name)` and stop at the first that starts. `vulkan_chain` takes a buffer for why Vulkan found nothing, so the caller can log the reason and choose the Vulkan-free order. The log texts become "…: SDL's own order without Vulkan", and the picture line is "software (SDL's choice for a picture, without Vulkan)".

Edge cases. If the player set SDL_RENDER_DRIVER in the environment, that choice stands, even with "vulkan,software" on a lavapipe-only system; the window path then logs "software (SDL_RENDER_DRIVER)". How the hint set by start-up is told apart from the environment variable still needs a careful look in the code. Name matching is case-insensitive and length-exact, so "vulkan" is not confused with a longer name. Empty entries in the list are skipped.

The header comment describing the chain needs a sentence about this. The fake Vulkan loader needs a way to show that SDL's Vulkan renderer was tried. It already fails at once on functions it does not know, so counting unknown global lookups and exporting that count gives one lookup per try. The existing test for the all-GPUs-failed chain now expects one more line, "no GPU could draw with it … without Vulkan", before the software line. The lavapipe-only test's expected text gains "without Vulkan".

A new test should walk a table of cases. It covers lavapipe for a window and for a picture, no devices at all, Vulkan alone in the order (software, not SDL's whole order), and a Radeon the chain fails on (exactly one Vulkan try). It also covers a Radeon for a picture, where Vulkan stays first and is tried once, and Vulkan not first, with no check and no tries. Finally it covers the environment variable for both a picture and a window, where Vulkan is tried once. Each case checks the line prefixes, the Vulkan try count and that no fake instance is left alive.